Every time this driver adds tables to a workbook it wrote itself, the file gains another set of padding fonts: the ones it appends to push the shared string table into place. Written again and again, a workbook's font list keeps growing with fonts that nothing uses. When reopening such a workbook, these leftover padding fonts should be recognised and dropped, but only when nothing in the workbook could refer to them. Separately, callers want an existing workbook's strings and cells to spool into the output file they supply, not always into a private temporary file.

Parsing an existing workbook today walks the globals, copies each record into m_globals and remembers anchors: the last FONT, the first XF, the last FORMAT. Fonts are kept exactly as found. When the workbook is written again, LayOut appends new filler fonts, recognisable by their fields and names through IsFillerFont, so each round trip adds another batch. Nothing removes the previous batch because nothing tells the parser which fonts are ours or whether they are still in use.

I will record each FONT's place in m_globals during the globals walk and also the highest font index any XF uses, plus one. That index is the first u16 of the XF record, so xfFonts can be taken while walking. After the walk, FindEarlierFillerFonts counts how many fonts at the end of the list are filler fonts. I only treat them as droppable when every one of the following holds. There is at least one. At least one real font comes before them. They sit back to back in m_globals with nothing in between, so fonts.back() minus fonts[kept] plus one must equal their count. No XF reaches them. The index check must respect the skipped font index: BIFF has no font at kSkippedFontIndex, so the first filler's index is kept when kept is below it and kept plus one otherwise. When all of this holds, I store the index range in m_globals and the first filler's font index. I also move m_fontAnchor to the last real font and set m_fontCount to the real fonts only.

Cell formats are not the only thing that refers to fonts by index, and those other references are scattered. In the sheets, TXO, RSTRING and the chart FBI, FBI2 and FONTX records use font indices. So does any substream that is not a plain worksheet, and so does any nested BOF, such as an embedded chart. FindSheetEnds already walks every substream to find its EOF, so I will check each record id there and call KeepEarlierFillerFonts when one of those turns up. Rich strings in the shared string table carry runs with a font index. ParseSst reads them lazily, when the first table is created or the stream laid out, so it must check each run's font against m_earlierFillerFont and keep the fillers if any run reaches them. The loop stops checking once the range is empty.

I chose to keep the fillers whenever any such record exists, without renumbering references, because rewriting chart or text-box records is far more intrusive and the fillers cost little when kept. I considered looking for fillers anywhere in the font list, but that would mean renumbering later fonts. Confining the check to a trailing run avoids that: dropping it shifts no other index.

The constructor also gains an optional SpoolFile*. With none, the workbook owns one through m_ownSpool; m_spool refers to whichever is in use, and SharedStrings is built from it. m_ownSpool must be declared before m_spool so it exists when m_spool binds. The header comments and the new record ids in the BIFF constants need to follow. The writing side probably has to skip the m_earlierFillerBegin to m_earlierFillerEnd range and place new fillers after m_fontAnchor; that still needs a look.

Tests should pin down a few cases. Writing a driver-made workbook repeatedly leaves the font count stable. A workbook whose XF uses a trailing filler-looking font keeps it. A rich-text string, a TXO or a chart sheet referring to a filler index keeps the fillers. The skipped index 4 is handled when exactly four real fonts precede the fillers. A workbook made only of filler fonts, or with another record between fillers, is left as it was.